When the converter's serial line disappears in the middle of a recording, for example because a USB adapter is pulled, the recorder should not keep "recording" a device that is no longer there. At the next tick it should stop exactly as Stop does. It should keep every record received so far and report which device went and how many pages are kept, and in which file.

The recorder's Tick reads from the port. A quiet line is normal and has to stay a running recording. A vanished device has to be told apart from that. When the device is gone, I want Tick to take the same path as Stop: write the page in progress, close the port and data file, and leave Running false. Then it should throw a TRecordingError. That makes the failure visible to both the command-line tool and the window. Silently swallowing it would leave the user thinking data is still arriving. I also want the message to name the device and the number of pages kept.

The test in this file pins down the details. It runs on the pseudo-terminal, ticks five times with no data and expects Running to stay true. It sends 1500 frames, waits until they are received, then closes the master end. One Tick should then throw a message starting "Recording stopped: <slave path> is gone (" and containing " 2 pages are kept in <FirstName>.". After that the recorder should not be running, the port and data file should both be closed, and the file should hold Pages(1500, 2). The CLI test expects status 1 and the stop to happen within a second.